When a triangle strip is converted to a list, the room check rejects strips that would fit. It counts every window of the strip as a triangle, so strips with degenerate joins between separate triangles ask for more space than the list needs. Only the real triangles should count.

Today WriteMeshIndices, in the toList case, fails with -1 whenever n > 2 and (n - 2) * 3 exceeds room. That treats every three-index window of mesh->indices as a triangle. Strips that join separate pieces contain degenerate windows, where two of the three indices are equal. GxD3D9StripToList probably skips those, and I still need to confirm that. If it does, the real list is shorter than the estimate, and a buffer that is big enough gets refused.

I'll walk the same windows and count only those whose three indices all differ. Then I compare three times that count against room. The loop condition i + 2 < n covers short strips on its own, so the old n > 2 guard is no longer needed. The check must match what the conversion actually writes. If it counts too few, the write overruns dst. The test should build two disjoint triangles as a strip, which needs a join, and expect a correct list with no failure.